Error dialogs in the Windows form mangle non-ASCII characters when the text comes from the core. Saving the form's state fails, or a row fails to write, and the message box shows garbage wherever the message names a file or folder with accented or non-Latin characters. The core's texts are UTF-8, but the dialog treats every byte as its own character. Users should see these paths and errors exactly as they are named on disk. The window's own fixed texts and refusal warnings should keep displaying as they do now.

Today FormWindow::ShowMessage takes the title and text as std::string and widens both with FromBytes before calling MessageBoxW. FromBytes copies each byte into a wchar_t, which only works for single-byte text. The messages from RunRow (written.error()) and from ShutDown (SaveFailureMessage with a folder path) come from the core, which names files in UTF-8. So every multi-byte sequence turns into several stray characters. The Qt MainWindow has the same mistake: it passes those strings through FromBytes where QString::fromStdString, which decodes UTF-8, belongs.

I could make ShowMessage decode everything as UTF-8. But its callers mix sources. kMissingWebText and RefusalMessage are the window's own texts and currently go through FromBytes. Rather than guess for all of them, I will change the text parameter to std::wstring and have each caller convert explicitly. The title stays std::string through FromBytes, since captions like kFormCaption are fixed texts. For the core's strings I am adding a FromUtf8 helper next to FromBytes and Widen, built on MultiByteToWideChar with CP_UTF8. It sizes the buffer to the byte count, which is always enough because UTF-8 never yields more UTF-16 units than bytes. It then trims to the returned length, or to empty when the call reports zero or failure. Empty input gives an empty string.

The declaration in the header changes too, and so do the ShutDown call site in lifecycle and the two MainWindow call sites. Tests should check that FromUtf8 turns a path with accented or CJK characters into the right UTF-16. They should also check that an empty string and pure ASCII round-trip unchanged.